The HUD art tests have grown into several tests that each loop over the same images, reload them and repeat the image name on every assertion. Aspect ratio, "a drawn picture, not a flat box" and "a light, plain place at the right for numbers" are three loops over overlapping lists. Size checking goes through a hand-written open-seek-tell helper, and the image struct carries a file name that nothing needs. I want the file shorter and easier to read, with each image loaded once per check pass, and with every property still checked as strictly as it is today.

Today the file has four tests after the load check. `ImagesFitTheViewsThatShowThem` walks its own table of names and aspect ratios. `ImagesAreDrawnPicturesNotFlatBoxes` walks `WANTED` for opacity, colour count and uniqueness. `TilesLeaveALightPlaceForNumbersAtTheRight` walks a hard-coded list of ten tile names and requires the right-hand band to be opaque, light and flat. `SpritesAndDiscLeaveTheirCornersClear` checks sprite centres and corners. Most assertions append the image name by hand. The size check uses a local `file_size` that opens the file, seeks to the end and returns `ftell`, or -1. `image::file` is set in `load` and never read afterwards.

I'll fold all three per-image property checks into one loop over `WANTED` by index, and put a `SCOPED_TRACE(name)` at the top so the image name reaches every failure message without repeating it. The aspect table becomes a local anonymous struct array. Inside the loop I look the current name up in it and check the ratio only when there is an entry. The light-band check runs only for `i < 10`, because the tile list is exactly the first ten wanted images. I still need to confirm that the first ten entries of `WANTED` are water, grain, food, sandstone, dead, silver, field, baker, house and taxcollector, in any order. If they are not, this quietly changes which images get the check, and I would reorder `WANTED` or keep an explicit list. I prefer the index over a duplicated name list because the two lists cannot drift apart then. The catch is that the order of `WANTED` now matters, and the comment should say that the check covers the first ten tiles.

There are a few edge cases in the merge. The old aspect test asserted `im.h > 0` before dividing. In the merged loop, `ASSERT_FALSE(im.px.empty())` comes first, and since `px` is sized from `w * h`, a non-empty buffer implies a non-zero height. A name in the aspect table that is missing from `WANTED` would now be skipped silently instead of failing the load. All the table names should already be wanted images, but that is worth a glance. The `ASSERT_EQ` on alpha inside the band stays. It aborts the whole merged loop rather than one image, which is acceptable for an opaque-band failure.

For the file size I'll use `stat` from `<sys/stat.h>`. I'll assert that it succeeds, then compare `st_size` with `(off_t)w * h * 4`. That removes the helper, and a missing file now shows up as a clear stat failure instead of a -1 compared with a size. Nothing in the file uses `<cmath>`, so it can go. `<algorithm>` stays for `std::min` and `std::max`.

In the sprite test, the three corner checks each repeated `<< p.name << " rows " << p.y0`. I'll set a scoped trace built from the name and `std::to_string(p.y0)`, and loop the three corner alpha values through an initializer list, each expected to be 0. The centre check stays `> 200`, and the emote halves still have to differ.

The thresholds I keep exactly as they are. Aspect tolerance stays at 5%. Opaque pixels must exceed w*h/8. Colour counts must be at least 8 for grady, circle and go and at least 64 for the rest, and images must be pairwise distinct. In the band from 15–85% of the height and 60–95% of the width, every pixel must be alpha 255, minimum luminance must be above 0.7 and the spread below 0.15. The tests should fail on the same art as before, and now name the image through the trace.